The HTTP client can only trust the system's certificate authorities, so the updater cannot reach a release server whose certificate comes from its own CA. It also cannot refuse plain-http URLs or redirects. And a streaming caller cannot learn the response status until the whole body has arrived, so an error page can be written into a file before anyone notices. Update downloads need all three fixed.

Today an HttpRequest carries a URL, a body, extra headers, timeouts and an optional OnBody sink. WriteBody either passes each chunk to OnBody or appends it to the response, and nothing lets the caller look at the status first. I add a per-request CA file, used only when it is non-empty, so the system trust store remains the default. I also add an https-only switch. It must restrict the redirect protocols as well as the initial ones, otherwise a redirect could still leave https. Certificate verification stays as it is either way.

For the head callback I could parse header lines and watch for the blank line that ends them. But interim responses and redirects produce several header blocks, so that point is ambiguous. The first body byte is unambiguous. So on the first WriteBody call I read CURLINFO_RESPONSE_CODE into Response->Status and call the head callback once. Returning false makes the callback return 0, which aborts the transfer. That needs the curl handle and a seen flag on Transfer. One edge case: a response with an empty body never reaches WriteBody, so the head callback never fires. Whether the headers are already collected in Response by then probably needs a look. Tests should check that the callback runs before any body byte reaches OnBody, that false aborts the transfer, and that a non-https URL is refused. The update hand-over tests against a local HTTPS release server with its own CA exercise the CA path.